The pathfinder's open list is a four-way heap that lets stale entries pile up. Each time a cell's f drops, a second entry for it goes in, and the old one is only thrown away when it reaches the top. So the heap can grow to about eight entries per cell, and every search reserves room for that many. Time also goes into popping and checking dead entries. I want one live entry per open cell, room sized to the number of cells, and no stale-entry checks in the search loop. The path found and the order cells are taken must stay exactly the same.

Right now OpenHeap holds uint64_t entries, with f in the high half and the cell's open order in the low half. When a cell already in the open list gets a cheaper g, FindPath calls push again with the new f. Both entries stay in the heap. The loop in FindPath then peeks at Top, looks up the cell through g_opened, and pops the entry without using it if the cell is no longer in_open_ or if its f_ differs from EntryF(taken). ClearSearchState reserves cells * 8 + 1 slots, because each closed cell can add up to eight entries and the start adds one more. That is a lot of memory for big grids, and the dead entries also make every sift longer.

The fix is to keep one entry per open cell and move it up when its f drops. That needs a position index. I add a where_ vector to OpenHeap, indexed by the entry's order (which already names the cell uniquely), that records each entry's slot. Every place that writes a[i] must also update where_. That covers Push, the new Decrease, and both the down-pass and the final sift in ReplaceTop. I pull the upward sift into a SiftUp helper so there is one copy that keeps where_ correct. Decrease only ever moves an entry up, because the new f is strictly smaller and the order bits stay the same. I could have stored a heap index in CLevelNode instead. But the order is already the natural key, g_opened maps order to cell, and keeping the index inside the heap keeps the bookkeeping in one place. where_ gets resized to cells in Reserve. Orders are probably bounded by the number of cells, since each cell is opened at most once, but the assignment of open_order_ still needs a check to be sure.

There is a subtle part in how the loop works. The taken entry stays at the top while the neighbours are examined, and the first push uses ReplaceTop to combine the pop and the push. A Decrease while the taken entry is still at the top could sift a smaller entry past it, or sift into slot 0 and clobber it. So the new decrease lambda pops the taken entry first if it is still in the heap, and only then calls Decrease. After that, plain pushes behave as before. The comment in FindPath should state this rule.

The stale check in the loop goes away. The top entry is always a live open cell, so current comes straight from g_opened. EntryF is no longer used and can be dropped. The call site where an already-open candidate gets a better g switches from push to decrease. Brand-new cells keep using push.

The order of cells taken should not change. All entries are distinct, because the order names the cell and each open cell now has exactly one entry. An exact min-heap therefore pops the same sequence as before, since the old heap's stale entries were always skipped. Edge cases to think about: the last child run in ReplaceTop, where fewer than four children remain, must also update where_, and so must Pop when it moves the last element into ReplaceTop. A single-element heap that is popped to empty has to be handled correctly.

Tests should check that paths and their costs match the old behaviour on grids where f often drops for cells that are already open. A heap-level test should mix Push, Decrease and ReplaceTop and, after each operation, check that where_[order] points back at the entry's slot and that the heap property holds. It is also worth checking that the search never needs more entries than there are cells.